Every call from a Lua script into a bound C++ method looks up the calling interpreter's state in the Lua registry. That is a registry push, rawget and pop on every dispatch. The lookup should be cheaper for repeated calls from the same thread. Calls must still reach the right state when scripts alternate between interpreters and when states are destroyed.

Today getDispatchData pushes the lua_State pointer as light userdata, does a rawget on LUA_REGISTRYINDEX, reads the LuaState pointer and pops. It does this for every C closure call, even though consecutive calls almost always come from the same thread. I want to remember the last lua_State/LuaState pair found. I'll keep it in one static, since the interpreter runs only on the host's thread. The inline fast path compares pointers and falls back to an out-of-line lookup that updates the cache. I only cache non-null results, so a script-made coroutine with no mapping keeps doing the lookup and still gets null.

The risk is a stale entry. A destroyed state's lua_State address could be reused, and closing a main state frees its threads too. Clearing the cache in every LuaState destructor is simple and covers both cases. Tracking which entries belong to which state would cost more than it saves. The test should alternate calls between two interpreters so the cache keeps switching. Then it should destroy one interpreter and check that the survivor still resolves to its own state.